Closing the main window while notes have unsaved edits loses those edits with no question asked. Closing should first ask whether to close without saving. Answering no keeps the window open, and the text being typed must be kept either way.

Right now querySaveAll only reports stillNotImplemented, and the window does nothing of its own when it is closed, so a close with unsaved edits goes through silently. I want the close to ask first. The full save questions belong to the open and save workflow, which is not built yet. So for now querySaveAll only checks the modified flag on the file and on each holder. If any is set it asks "Changes are not saved. Close without saving?" with Yes/No, and on No it returns kResultFailed. A closeEvent override calls UI2Model before asking, so text still in the editor counts as a change and is not dropped. On a failed answer it ignores the event. While doing_ is set the window closes at once and asks nothing.

The new test types text, answers No, and checks three things: close() returns false, the exact message text is shown, and the body already holds the typed text. Then it answers Yes and checks that close() succeeds.